Destroying a Node tree while outside code still holds one of its nodes can leave that surviving node with previous-sibling or parent links pointing at freed memory. Appending a child that is null, already linked, or an ancestor can corrupt or cycle the tree. Both cases should stay well-defined.

Today ~Node releases the child and next sibling iteratively, so long sibling lists and deep trees avoid deep recursion. But a node that something else still holds survives with m_previous and m_parent still set, and those point at nodes that are being freed. That is a dangling pointer now, or later when that parent goes. The fix I want keeps the iterative release. When a node is still shared, it is unlinked: m_previous is cleared on it, and m_parent is cleared on it and on the siblings it still holds through m_next. Rather than walking back links on every node, I only touch the ones that survive. Tests should destroy a parent while holding a middle child and check its m_previous and m_parent, and the m_parent of its remaining siblings, are null.

addChild currently only documents that the child must not be linked elsewhere. I'll make it throw std::invalid_argument before changing anything in four cases: the child is null, it has m_parent, m_previous or m_next set, it is this node, or it is one of this node's ancestors (a cycle would make it hold itself). I reject a child with siblings, instead of accepting it, because those siblings would be silently lost. Tests should cover each rejection and check the tree is unchanged afterward. Load code that builds trees through addChild probably needs a check that it never passes linked nodes.